The test sources include headers by paths that depend on extra include directories, such as "controls/..." and "support/...". The rtl-level types like TComponent, TObject, TNotifyEvent and ClassInfo are also still reached through ui. Includes should resolve from the project root, and the rtl types should be named through rtl, so the code builds after the reorganisation.

This test file pulls in DBLabel, ExtPage, TgSpin and BtChkBox through "controls/..." and ScriptedUser through "support/...". Those short paths only resolve if the build adds those subdirectories to the include search path. The other sources are moving to root-relative paths like "module/controls/..." and "tests/support/...", so I'll do the same here. The platform includes already use that style and stay as they are.

The second need is names. Base-class types such as TComponent, TObject, TNotifyEvent and ClassInfo are now spelled rtl:: elsewhere rather than ui::. This file relies on using namespace ui for unqualified names, so I'm adding using namespace rtl next to it. Qualifying every use would also work, but the sibling control test takes the same using approach. One thing to check is that rtl and ui don't export the same unqualified name, which would make lookups ambiguous. The test is simply that the file compiles and its existing cases still pass unchanged.